Today rvest-cli reads incomes with its own reader, kept apart from the one the window and the web page use. The same text can therefore give a different amount, or a different refusal, depending on where it is typed. All amount texts should go through the one shared reader, so that every edition agrees. The only difference left should be how a lone "." before exactly three digits reads.

The line reader in this header keeps read-ahead incomes as `Einkommen` from "cli/einkommen.h" and hands each line's `e.text` to the callback. Each read line also carries an `Einkommen` in `Gelesen`. The cause of the drift is that rvest-cli has a private amount type and parser. I'm folding it into `calc::Betrag` from "calc/betragstext.h", because that header now describes itself as the one reader of amounts. The alternative, keeping `Einkommen` as a thin wrapper around it, would leave two names for one thing. So `voraus_`, `Gelesen::einkommen` and the loop in `fuerJedesEinkommen` switch to `calc::Betrag`. The text passed on becomes `schlicht`, the amount written plainly. `BerechneFuer` still takes `e.wert`, and the read-ahead results are still not kept.

Elsewhere, `LeseAufruf` drops its `minusErlaubt` flag and calls `calc::LeseBetrag(arg, Punkt)`. That relies on getopt_long handing on no "-"-prefixed argument except "-" before "--". Whatever defines `naechstes` and the stdin path probably needs the same switch. Tests should pin down that a callback sees the plain form: "1.234,5" as "1234.5", not as typed. They should also check that "50.000" is refused as ambiguous on the command line and on standard input alike.